The Legal & Credits window always describes a signed-update framework in its updates section. Builds with no update feed get their updates from the system's packages instead, so this paragraph is wrong for them and contradicts what Settings says. The window should say what the running build actually does.

Right now LegalCreditsWindow adds the updates paragraph unconditionally: the update framework's name followed by kLegalUpdates. The window has no way to know whether this build checks a feed. Settings already handles the case with kSettingsUpdatesFromPackages, so the fix is to reuse that string rather than write new wording. That keeps the two places saying the same thing. I'll add a checksForUpdates bool to Sources. It defaults to false, so a caller that forgets to set it gets the package wording, not a claim about signed updates. The app sets it from whether updateBackend_'s feed URL is non-empty when it builds the window.

The label needs an object name, legalUpdatesParagraph, so a test can find it. The test should build the window with the flag both false and true. With false, the text should contain "system's packages" and not "signed updates". With true, it should be the other way round.